Asking for the similarity histogram or what-if threshold counts on a banded run currently forces the search to build and keep a list of candidate pairs. A low what-if threshold therefore costs a lot of memory. The report should come without that cost, while its counts still match what a real run at each threshold would remove.

Today `pairs_needed()` returns true whenever `collecting()` does. A banded run that only wants clusters or removals still materialises every candidate pair once the histogram or `what_if` is on. `keep_from()` then keeps every candidate at or above the lowest what-if threshold, so the struct's comment warns that a low threshold costs memory. In bands mode nothing needs that list. `banded_components` already estimates each candidate when `count` is set. It can also add each estimate to a histogram bin. Each what-if threshold can be answered from the band index by `removals_by_estimate`. I keep the pair-based path only where the run itself reads pairs: exact confirmation and the linear reach.

The comment on `histogram`/`what_if` has to change. It should say the histogram covers every candidate, as `count` does. It should say only the linear mode and exact confirmation hold candidates in memory, and that band misses still apply to other thresholds. Copy pairs are never estimated in the banded pass, so they probably belong in the top bin. Tests should check that the banded histogram totals match a pair-listing run, and that what-if removal counts agree with separate runs at those thresholds using the same bands.